When the program opens a data file read-write that does not exist yet, SQLite creates it, and the open reports success. Nothing makes sure the new file's name has reached the disk in its folder. A power cut soon after can then lose the whole file, even though the user was told it exists. A new data file should be durably in its folder before the open counts as done. If that cannot be ensured, the open should fail with a clear message and leave no empty file behind.

Today openConnection calls sqlite3_open_v2 with SQLITE_OPEN_CREATE for read-write opens. If that returns SQLITE_OK, the code goes straight on. SQLite syncs the folder of the journals it makes, but not the folder entry of the main file it has just created. So the new name can be lost on a cut. I need to know whether the file existed before the open. I check that with QFileInfo::exists before calling sqlite3_open_v2. A read-only open never creates a file, so I count it as existing. After a successful open, if the file is new and now exists, I sync its absolute folder through DurableFile::syncFolder. I use that helper rather than doing an fsync by hand here, because the project's durable writes and their test seams go through it.

If the sync fails, I close the handle and set an error with SQLITE_IOERR and a translated German text. The text carries the reason from syncFolder. I then show the same open-failure message the other failures use. I also remove the file, but only if it is still zero bytes, so nothing with content is deleted. The remove goes through FileSeam::remove so tests can watch it. The early-return branch for a failed sqlite3_open_v2 already calls showOpenFailure before returning false, just as the new failure branch that follows it does.

The test should cover three cases, with the file-seam calls recorded. A new file gets exactly one folder sync. A file that was there before gets none. A new file whose sync fails with EIO gets the sync, then the remove. In that last case the file is gone, one message box is shown, the error text starts as expected, and the database is not open.